Seed 250000177 in the disabled open-path seed test flags a level segment at the cruise altitude past the T/D. It has been traced but is not recorded with the other known cases. It needs a catalogued entry that explains the cause, so the failure is not re-investigated or mistaken for a module bug.

The DISABLED_OpenPathSeeds test in RandomFlights keeps a table of seeds. Each entry has a seed, a count, and a note describing the trace. The entries under "Traced, not mended yet" are cases that are understood but not fixed. I traced 250000177. At TO 5, 41000 ft, it is the same kind of case as 243000091, but away from the poles, at 47N. The T/C is reached in a long turn while TAS slows from 702 to 524 kt. The checker lays its path again at 8.6 NM radius instead of 9.2, and that path runs up to 4.6 NM off the aircraft. The turns' extra it counts to the next end drops from 13.3 NM to 1.8, so 7 NM of level are counted.

The module's T/D sits 3.4 NM off that re-laid path. VNAV starts down there, and its own path distance falls with the aircraft, so the checker's re-laid path is at fault, not the module. For that reason I only record the seed with count 1 and leave both the module and the checker alone. Counting it against the module would be wrong. Fixing the checker is separate work. When the test is run, this entry should match the one level segment it reports.